On the GTK backend, every key event is reported with its repeat flag set to false. Held keys therefore look like a stream of fresh presses. Anything that needs to tell an auto-repeat from a real press cannot do so. The backend should report held-key repeats as repeats.

Today the key handler builds event::Key with the repeat argument hard-coded to false, for both presses and releases. The GdkEventKey it receives carries no repeat bit that the handler uses. GTK's auto-repeat arrives as a series of further key-press events, usually with no release in between. So the only way to detect a repeat is to remember which keys are already down. I plan to keep a set of hardware keycodes on the Native struct. On a press, if inserting the keycode finds it already present, the event is a repeat. On a release, I erase the keycode. I key on hardware_keycode rather than vk because vk is a mapped value, and a hardware keycode is probably a more reliable identity for a physical key.

The edge case is losing focus while a key is held. In that case the release may go to another window, and the next press would wrongly be flagged as a repeat. So onFocusOut clears the set. Tests should check three things: a first press reports repeat false, a second press without a release reports true, and a press after a release or after focus-out reports false again.